Filling the cache for KDJ and BIAS over a whole range of bars is slower than it should be, and these are lines users chart and scan over long histories. The KDJ pass is meant to keep K and D in registers, but it does not manage to. BIAS works out every bar one at a time even when the caller only wants the cache filled and asks for no minimum, maximum or bar positions. Both fills should be faster. Every stored value, including NaN for broken bars, must stay bit for bit what the per-bar calculation gives.

The fresh KDJ pass runs a single `WindowExtremes` call over first..last. Its lambda does two jobs. Until some bar has K and D, it calls `Calculate` for that bar; after that it smooths from `kk` and `dd`. The comment says those two locals stay in registers, but they cannot. `GetCached` takes their addresses, and the same lambda that updates them by reference may also call `Calculate`, a real call the compiler cannot see through. So every smoothing step goes through memory. The step also computes `(mk - 1) * kk` and divides by `mk`, which converts the integer day counts to double on every bar.

For KDJ I split the work in two. First comes a warm-up: one `WindowExtremes` call per bar, from `first` on, until a bar has K and D (either cached for `first - 1` or from `Calculate`). The cache reads and the warm-up write into `k0` and `d0`. Then I copy them into fresh `kk` and `dd`, whose addresses never escape. A second `WindowExtremes` call covers the rest of the range with only the smoothing and no calls inside. The day counts become doubles once, before the loop. `mk - 1` and `mk` are exact as doubles, so the results stay bit-identical. A bar with a non-finite RSV or extreme still gets NaN in all three lines and sets `broken`. It leaves K and D untouched, so the next bar smooths from the last good values as before; I mark that branch unlikely. The cost is that a long run of broken bars at the start calls `WindowExtremes` once per bar. I accept that, since warm-up is normally a single bar. I also prefetch bars inside the copy loop of `WindowExtremes`.

For BIAS I add a path taken only when `min`, `max`, `minBar` and `maxBar` are all null and `n >= 1`. It goes through `FreshPass` starting at `max(start, n - 1)`. It has to produce the same sums the existing `SumLineRange` route does. So I run a `CWindowSum` with the same pattern: `Start` at the first bar and again every `CWindowSum::kRefresh` bars, `Step` otherwise, and a restart whenever `Step` refuses. The sums and prices go into 256-bar blocks. I then compute each block's lines two at a time with SSE2 and finish any odd bar in scalar code.

The vector lanes must match the scalar rule `average > 0.0001 ? (price - average) * 100 / average : 0.0` exactly. Each lane's divide and multiply rounds as its scalar form would. Masking with `_mm_cmpgt_pd` gives +0.0 where the test fails, and it fails for a NaN average just as the scalar comparison does. An infinite average still passes the test and yields NaN, which counts as broken. I detect non-finite values by subtracting each value from itself and checking for unordered, then fold `_mm_movemask_pd` into the broken count. The scalar tail divides by the int `n`, which is the same value as the broadcast double.

Other indicators are getting similar treatment, and they should keep to the same rule of two lanes per instruction, each rounded on its own. I still need to check that `PrefetchBar` is reachable from the BIAS member as written and from the `CTechnique::` qualifier in `WindowExtremes`. I also need to confirm that the BIAS file can use the SSE2 intrinsics.

Tests should compare the fresh fills bit for bit against per-bar calculation. For KDJ that means a range with and without cached K and D before `first`, leading bars with NaN highs or lows, flat windows, and a broken bar in the middle of the smoothing. For BIAS it means ranges starting before `n - 1`, lengths that are odd or not a multiple of 256, ranges crossing a `kRefresh` boundary, averages at or below 0.0001, and NaN or infinite prices. In each case the return value should report whether any bar came out non-finite.